Setting a read-only edit's text to the value it already shows still repaints the control every time. A dialog that pushes a whole table of unchanged cells each epoch pays for a full repaint of every cell. It should repaint only when something visible has actually changed.

Today CControl::SetWindowText returns early when the text is unchanged, but it still calls m_pWidget->update() on whatever widget it has. For a CReadOnlyEdit that means a full paint of an identical face, because PaintControlFace asks the dialog for colours inside the paint and nothing remembers them. With the text equal, the colours are the only other input to the face that can move. So I want the edit to remember the CtlColours it last painted with, plus a flag saying it has painted at all. A new Refresh asks AskColours and repaints only if it has never painted or the colours differ. For that, CtlColours needs an operator== over all five fields.

PaintControlFace then takes the colours as a parameter instead of asking itself. That way paintEvent records exactly the colours it draws with, and the two cannot drift apart. The other painter, and any other callers, pass AskColours explicitly. ReadOnlyEdit.h includes ControlPaint.h for the member type, and the .cpp drops its own include of it. SetWindowText dispatches to Refresh through a dynamic_cast and keeps the plain update() for other widgets. One edge case is a widget that has never painted: it must always repaint. A test should show that setting the same text with unchanged colours schedules no paint, while changed colours do.